The tpp-host usage text is written for Windows only. On Linux it calls the plug-in a DLL and lists --window and --rate, though the Linux build has no window to play frames in. Linux users should see help that matches what their build can do, with the plug-in described as a shared library.

Today kHostUsage is one fixed string. It describes --plugin as "the plug-in DLL to load" and always lists --window and --rate, whatever the platform. On Linux the plug-in is a shared library and there is no window to play frames in, so the help names the wrong kind of file and offers two options the build cannot honour. I am splitting the string with _WIN32 guards, using the same #if defined(_WIN32) test the stream header already uses. I could pick the help text at run time instead, but the window code is probably only compiled on Windows anyway, so a compile-time split fits. Windows keeps its current text. Linux gets a --plugin line that names a shared library and gives TPP_25Frame.so as an example, and it drops --window and --rate. A short comment gives the reason.

The option parser probably still needs a look. On Linux, --window and --rate should be rejected as unknown options rather than accepted and quietly ignored. For a test, the Linux --help output should leave out both options and mention a shared library. The Windows output should stay word for word as it is now.